The QFP captures 231901, 231904 and 231907 are the same pick as 231912, but they still have no answers. They were left out because the shadows of the right-hand lead row reach the body's edge, which threw that side's direction off by 2 degrees. Without answers, three looks at a plainly visible part are never checked, and the pick-agreement test cannot cover this pick. I want answers for them, good to about a pixel and a few tenths of a degree and in agreement with 231912. I also want clearer notes on why the wide SOIC-16 and TSOP captures are still left out.

The answer table holds hand-measured outlines for the analogue captures. Each entry has a capture name, a kind, a centre, an angle, a width and height in pixels, and a last number. In the QFP rows that number rises from 73 to 189 across the series, probably a ground brightness. The header comment lists the captures left out because the eye cannot place the body's outline to a pixel. The QFP pick 231901, 231904, 231907 is on that list, with only 231912 answered. The stated reason is that the right-hand lead row's shadows merge into the body's edge, so that side's direction comes out 2 degrees off the others.

The shadows do not cover that side everywhere. Between the leads the ground shows, so the body's edge is clean in the gaps. I plan to measure the right-hand side only in those gaps, keep the other three side lines as they were, and drop the crossings that fall on shadows. Those lie 2-4 px out and are rejected as off the line, about a third of them. The right side's direction then comes within 0.45 degrees of the other three. The three captures agree with 231912 within 0.9 px and 0.25 degrees. Their angles are 13.50, 13.50 and 13.49, against 13.74 for 231912. I draw each outline over its capture and check it by eye, with the right-hand side enlarged, before the numbers go in. I chose this over fitting the whole side with some shadow correction because the gap points are plain ground-to-body edges and need no model of the shadow. A comment above the three rows says that the right side was measured only between the leads' shadows.

I also try the same idea on the other left-out parts, but it does not hold up there. On the wide SOIC-16, body and nozzle shadow are one grey between the leads, so that side can only be taken at the lead roots. Measured that way the body comes out 259.7 x 184.6 px, against 257.8 x 188.4 px on the pick 232711, so that side is not known to a pixel. On the TSOP the short ends are clean, 0.2 px rms. Along the long sides, though, a band of lead roots 6-9 px wide lies between the dark face and the bright feet. Its inner edge is dark against dark over the nozzle's rim. A single-level line catches the outer edge on one side and the inner edge on the other, 3-6 px apart across the body. Those parts stay out. I rewrite their notes with these numbers so the reason is concrete, and I note that a tip-to-tip measure for the TSOP is still to do.

The test in the other file has to follow. Its count of suitable looks and the minimum found right rise to 100 and 45, and its comment is updated to match. The rest of that growth probably comes from other changes in this round, and I should confirm where each look comes from.

The pick-agreement test gains {"231901", 4}, which covers the three new rows and 231912. That pins down that all four answers of this pick agree within the test's tolerance. It also guards against a wrong hand measurement slipping in. The main test must still report no wrong answers on these captures.